The option table and the command-line checks that reject bad glTF engine-level combinations are not laid out the way the project's formatter lays them out, which makes format checks and later diffs noisy. They should be brought into line with that style without changing any help text, any error message, or which command lines are accepted or refused.

Today the `--gltf-budget` entry in `OptionTable` has its description and `ParseBudget` on separate lines, although they fit on one. In `ParseCommandLine`, the two errors for a missing `--gltf` and for `--gltf-lod` beside the engine levels start their string literal right after `r.error =` and wrap the continuation under it. The formatter probably wants `ParseBudget` joined to the description line, and each long literal moved to its own line below the assignment, split across two adjacent literals. I will make only those layout changes and leave the wording alone. Rewording or shortening the messages to avoid the wrap would change user-visible text for no reason.

The one thing I have to watch is adjacent-literal concatenation. Each split must keep its boundary space ("need " then "--gltf", "the " then "engine levels") so the joined message stays exactly as it is. None of the conditions move, and the branch order stays the same. The new `EngineLevels` test runs the refused command lines and expects status 1 with a non-empty error. It should pass unchanged, and that confirms the refused command lines are still refused. No new assertion is needed for a pure layout change.